Attachments whose filename parameter is raw UTF-8 rather than RFC 2047/2231 encoded, such as a scanner sending "写真.pdf", show up with a garbled name. Such names, and other Content-Type parameters, should come through as the intended Unicode text so users see the real file names.

Right now QMailMessageContentType::name() and parameter() hand back whatever KMime's header returns, and the content-disposition wrapper stores header->filename() the same way. When a sender puts unencoded 8-bit UTF-8 into a quoted parameter, KMime has no charset to go by, so the bytes are probably read as Latin-1 and the name arrives as mojibake. The fix belongs in one place: a small shared helper in a new mimetext.h, MimeText::parameterText, that takes the string KMime produced and recovers UTF-8 when that is what the bytes really were. Properly encoded values and plain ASCII must pass through unchanged. I'll apply it to name(), parameter() and the disposition filename rather than patching each caller.

Edge cases: genuine Latin-1 names must not be mangled, so the helper should only reinterpret when the bytes form valid UTF-8. The plugin test turns the scanner's "scan.pdf" into a raw UTF-8 filename and expects fileName() to equal the decoded string.